The component registers no panel window type yet, so a host can't create our panel at all. Everything else is in place: the popup host, the playlist and tag callbacks, and initquit. Panel creation should now be registered on Windows builds only, since the panel needs windows and the window-free build can't offer one. Each time the host asks for a panel it must get a fresh one, as it does for popup hosts. The registration tests should cover the new service: where it sits in the host's walk of the list, and that it hands out new instances.

The registration test walks `get_service_list()` from the last registered factory and describes each entry. Today `describe` recognises window hosts (popup or other) and the static callbacks, but has no case for `dockwork::window`. The second test asserts that factories hand out one static instance, except the popup host, which hands out a new one each time. Once the component file registers a `WindowFactory<VarnelPanel>` under `_WIN32`, the walk gains an entry, and it will fail unless the test knows about it. The panel factory is declared after the other factories in that file. That probably puts it just behind the popup host in the walk and ahead of "initquit", but I'll confirm it against the real order the walk gives.

In `describe` I'll add a branch for `dockwork::window::class_guid`. It returns "window: not built" when the object is invalid, and otherwise "window: " followed by the name from `get_name`, which should be "Varnel Panel". The expected list gets that entry inside `#ifdef _WIN32`, because the window-free build registers no panel and the same test must pass there too. For the instance test, the window class gets the same treatment as the window host: create two, require both valid, and require the two pointers to differ. I'll also rename the test so its name still says what it checks.

Both tests now call `load_component()` first. The fixture probably doesn't load the component by itself, and the name lookup may need the module's resources, but I should check what the helper actually does. The description reads the name through a service query, so I have to handle a factory that yields nothing. That avoids crashing the whole walk in that case. The tests should pin down three things: the exact order of the walk, the platform guard, and that panels are per-request objects rather than shared singletons.